The test runner points XDG_RUNTIME_DIR at a directory inside the temporary home that is never created. Qt then warns or falls back to another runtime directory during tests. The test environment should provide a valid runtime directory so tests run cleanly and stay isolated.

Right now main creates a QTemporaryDir as a fake home and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subpaths of it before constructing QApplication. Nothing creates those subpaths. Config and cache directories are usually made on demand by whoever writes to them. The runtime dir is different: Qt checks that it exists, is owned by the user and has 0700 permissions. If any of that fails, Qt warns and probably picks a fallback location, so tests leak outside the sandbox and print noise.

So before QApplication is constructed, I'll create home/run with QDir().mkpath and set its permissions to owner read, write and execute only through QFile::setPermissions. That is what Qt expects. The other two XDG paths can stay lazy. The ordering matters: the setup must happen before the QApplication constructor runs. A test could check that QStandardPaths::RuntimeLocation resolves to the temporary run path.